When a care with photos is logged from the phone, the photos are copied into the photo folder on the desktop window's thread. Copying and flushing several megabytes holds up the window while the request waits. The copying should happen on the request's own thread, with only the journal change waiting for the window. Failures and refusals must leave no stray copies behind.

Today DocumentHost::apply queues the whole PhoneChange onto the window's thread, and planLoggedCare copies the photos there through timeline::copyPhotosToTimeline. That makes the slow file work block the interface. I want a host to copy ahead of time, off that thread. To support that, I'll declare copyCarePhotos in this header. It finds the tree from a snapshot of the entries, copies the photos, and stores the result in LoggedCare::copied. It also stores the identifier a tree without one would be given in proposedTreeId, so the file names match the identifier the change will later give the tree.

The tricky part is the gap between copying and applying. The tree may have been given its identifier on the desktop in the meantime. So planLoggedCare should reuse the copies, but reset each event's treeId to the tree's current id. When the care holds no copies, planLoggedCare still copies itself, which keeps hosts that never call copyCarePhotos working as before. If the change is not applied, whoever prepared the copies removes them. That includes when the collection closes before the queued apply runs. Tests should pin down three things: a care whose tree gains an id between the copy and the apply ends up with the current id; a refused apply leaves no files behind; and a care with no photos still records one event.